When an enclosure drive is unplugged or plugged back in, the watch does not say which way the device went. An unplug only shows up as an alarm, and a return is not reported at all. We want a distinct log event for each removal and for each arrival, reported once at any poll phase. A member pulled while its enclosure was away must still be reported once the enclosure is back. A quick flap must not flood the log, and a swap of one enclosure for another must read as one removal and one arrival. Operators need to see hot-plug activity plainly.

Today the hot-plug path carries no detail. `UdevWatcher::TakeEvents` drains the monitor and returns only a bool saying that something happened. `SimulatedHost` calls a listener with no arguments, and only when `changed` is set. The engine can only learn that the device set moved, so it has to work out the rest itself. The watch test reflects this. Its listener keeps only the member events and "alarm". The case with two enclosures, where one is unplugged, expects "alarm 0" for the lost drive but has no record of the device leaving.

To log a removal apart from an arrival, the engine needs to know the direction and which device changed. I am turning each udev event into a notice. Its kind comes from the action: "remove" maps to Removed, "add" maps to Added, and anything else keeps the default. It also carries the devnode when one exists. `TakeEvents` then returns the whole batch instead of a bool. The simulator does the same. `Apply` queues a Removed or Added notice with the drive index and its `/dev/` node, but only when the plugged state really flips. A second unplug of an already absent drive adds nothing. `NotifyIfChanged` returns early when nothing changed. Otherwise it swaps the queued notices out under the mutex and calls the listener once per notice outside the lock.

The bool interface hints at another route: keep the ping, rescan, and diff the device list. I think that is weaker. An unplug and replug inside one poll, or one enclosure leaving while another arrives, probably looks like no change or a plain count match after a rescan. Per-event notices keep each transition intact. The engine's listener signature has to change to take the notice, and its handling still needs a look. It must turn notices into device-removed and device-found events tagged bay 0, raise the alarm on removal, and rescan members after an arrival.

The edge cases drive the new test cases:
- A two-second unplug should give one removal, one alarm and one arrival.
- A member pulled while its enclosure is unplugged cannot be seen until the replug at 33000. So the member alarm bound for that case moves to 44000. The fifteen-second absence, unplugged at 25000 and back at 40000, gets 51000.
- A swap gives one removal and one arrival.
- Two out and one in gives two removals, two bay-0 alarms and one arrival.
- Three enclosures each get a different change.
- An enclosure that flaps twice beside a member pull is expected to show one removal, one alarm and one arrival. That is not one set per flap, so the engine must absorb the repeat cycle rather than echo every notice.

The test filter now also admits "device-removed" and "device-found". The expectations are compared after sorting, so the comment no longer promises order. The first two-enclosure case gains "device-removed 0". I am making the member-alarm deadline a per-case field, `memberAlarmByMs`, with a default of 36000. That default keeps the old bound of 30000 plus phase plus 6000 for the existing cases. `firstAlarmMs` counts only alarms with a nonzero bay, so the deadline binds member alarms. It does not bind the bay-0 alarm from an unplug.

The test should pin down that every transition is reported exactly once at every phase. That covers the delayed member report after a return, the collapsed flap, and the swap. It must also check that member alarms still land within the deadline for each case.